Running a sorted join in parts and merging the parts on the ordered table's leading column sometimes gives rows in the wrong order or wrong rows. This happens when the query uses a JOIN clause, names the ordered table more than once in FROM, or has another result column named like the ordered column. Such queries should be accepted for the parallel path only when the split and merge stay correct. Otherwise they should run the ordinary way.

Today IsPlainOrderedJoin only checks the SQL text: one SELECT with WHERE and ORDER BY, nothing in parentheses, no aggregate, DISTINCT, GROUP BY, LIMIT or compound. OpenInParts accepts anything that passes and splits the ordered table's rows. That breaks the claim that each result row comes from one row of the ordered table. If the table appears twice in FROM, as in a self-join, a row pairs rows from different parts. An explicit JOIN clause (outer joins probably included) is not handled by the check either, so I'll reject it and allow only comma joins. IsPlainOrderedJoin therefore takes the ordered table's name, and OpenInParts passes table.name from the loaded tables.

There is a second hole in ResultColumnOf. It returns the first column that comes from the ordered column. But when some other result column has the same name, the ORDER BY term may refer to that alias, so merging on our column would be wrong. It should return -1 in that case, using NamesEqual. I'm probably relying on the code that calls it to treat -1 as "not in parts", which needs a check.

Tests should cover:
- a self-join naming the table twice,
- an explicit JOIN,
- an alias that shadows the ordered column's name,
- a plain comma join that still runs in parts.